Arcs built from three points misbehave when the points lie on a line or coincide: whatever centre the host returns gets used, so polygon lengths, point lookups and flattening come out wrong. Such an arc should be an explicit straight piece that callers can detect and treat as the segment from start to end. Two related faults should go too. The length along an arc to a point ignores the sweep's direction. A start angle just below 360 is stored as a tiny negative value instead of 0.

Today `SetArcBy3Points` hands the three points straight to the host's `SetCircleCenter` and takes the distance to the start as the radius. For collinear or coincident points there is no circle. The centre that comes back is probably not equidistant from the points, and the angles and sweep built on it are meaningless. The polygon measures then walk an arc vertex with those values. I want an up-front test that the points make a real triangle: twice its area against its longest side gives the least height, compared with the tolerance. I also want a check afterwards that the host's centre really is equidistant, with a slack that grows with the radius, in case the host fails silently. Either failure makes a straight arc: radius 0, sweep 0, centre at the start. The header says so, and `IsStraight` exposes it so callers treat it as the segment. I prefer this to inventing a huge radius, which would only move the precision problem elsewhere.

`SetArc` currently reduces the start angle with loops, with an `fmod` only beyond ±3600. A value within 1e-7 below 360 has 360 subtracted, leaving a small negative angle. I'll reduce once with `fmod`, which is exact. The points will come from the angle as given, and only the stored angle snaps to 0.

`GetArcLengthToPt` takes the angle from the start as it comes, so clockwise arcs give lengths measured the wrong way. A point a hair before the start lands a full turn away. A private helper will measure the angle in the sweep's direction. `AppendToPolygon` should emit just the two ends as corners for a straight arc. The polygon length code must branch on `IsStraight`.

Tests should cover collinear and coincident inputs, a start angle of 359.99999999 stored as 0, clockwise lengths to points, and a point just behind the start.